When a job on the encode thread fails while the queue is full, a caller already blocked in Post waiting for room can miss the failure and wait forever, which hangs the decoding side. Post should return false with the job's error when a failure happens while the caller waits.

Judging from the comment I intend to write, Post on a full queue blocks until the worker frees room, and the waiter is only woken once half the queue is free. If the running job fails, the worker probably stops draining. The queue then never gets that much room, so nothing wakes the blocked poster. It waits on a condition that can no longer become true, and the failure is never reported. I still need to check EncodeThread itself. What I expect to do is have the worker signal waiting posters whenever it records an error. The posters' wait predicate must also treat an error as a reason to stop waiting, return false and copy out the message. Waking on every pop would also work, but it throws away the half-queue batching for no reason.

The test has to reproduce the exact race. I construct the thread with capacity 4 and post a job that blocks on a future until released. I wait until it has started, so it is off the queue, then post four trivial jobs to fill the queue. A separate thread releases the blocking job after a short delay, and that job then fails with "disk full". The sixth Post, blocked on the full queue, must return false and report "disk full" instead of hanging.